The analogue channel grid builds and fills every drop-down list for all three channels when it is constructed, although most are never opened. The fixed lists (alarm condition, action, activity, unit, decimals) keep the language they were filled in, and the grid rows are rewritten from whatever text those lists hold. Lists should appear only when a cell is edited, and the row texts should always match the model's settings in the current language.

Today the constructor creates a hidden QComboBox on the viewport for each channel and each column from kAnlgName to kAnlgDot. Each one is connected to an activated handler that writes the index into the channel's AnalogueChannelSettings (type, condition, action, activity, unit, decimals) or emits functionChosen, then, for the columns after the type, calls RewriteRow. A second loop fills the fixed lists once through FillList, with no item selected and the texts picked in the language active at that moment. The type list has its own FillTypeList, and a showing_ flag sits beside all this. RewriteRow takes its cell texts from the lists, so the grid depends on widgets that are mostly idle and may be out of date. I will make List create a combo box on first use, which means it can no longer be const. ExistingList gives callers that must not create one a way to check. Keeping eager lists and refilling them on a language change is the alternative the code suggests, but it keeps every widget alive and still ties the row text to them.

Instead, RewriteRow should read the model. Choice returns a reference to the setting field behind a column. Items builds that column's texts in the current language; for the type column it uses the type list of the channel's function. An index that is -1 or past the end must give an empty string, and the "--" rule for sensor columns of types 0 to 2 stays. ListEnabled moves the enable rule into one place. ShowList syncs an existing list to the model's choice and refills its items on request. FitColumns may also need a look. Callers of List, such as ShowChannel, HideLists and the row-0 and cell click handling in cellClicked, need checking. A test should confirm that the row texts are correct before any list has been opened, that they follow a language switch, and that a list made on demand carries its cbAnlg object name, selects the model's choice, and writes back when a user picks an item.